Opening or saving a large file freezes the editor with no sign of life until it finishes. Nothing says the work is still going or how far along it is, so on a big plain-text file the application looks hung. We want opening and saving to report how far they have got, so the main window can show a progress bar and a busy cursor while a long file loads or saves. Loading a large plain-text file should also hold less memory at its peak. To the user the document should look exactly as it does today.

Today `load` reads the file into a byte array and hands it to `decode`. For plain text, `decode` decodes the code page, converts line endings with `TextPositions::toDocumentText`, and inserts the whole string through one cursor call. `save` encodes and passes the result to `write`, which loops on `QSaveFile::write` until every byte is out. None of these steps says how far it has got. The one insert call is where a big file spends most of its time, and while it runs the raw bytes, the decoded string and the converted copy are all alive at once.

I want to add an optional progress callback to `load`, `decode`, `save` and `write`. It is a function taking a percentage, and a small `report` helper checks it is set before calling, so callers that pass nothing behave as before. For loading, the stages get rough fixed marks. After the read it reports 10. After decoding and conversion it reports 20. The insertion then runs from 20 to 95, and 100 comes at the end. RTF goes straight to its reader and jumps to 100, since that reader replaces the content in one go. That is coarse, but it is honest about which stage is running.

To give real progress during insertion I split the text into about sixteen slices. All of them go through a single cursor inside `beginEditBlock`/`endEditBlock`, after selecting the whole document. The document and its undo stack still see one change, which is what they see now. Text up to `SliceChars` goes in as a single piece. When slicing, I must not cut a surrogate pair. If a slice would end on a high surrogate, I extend it by one character. The last slice ends at the string's end, so that check only runs before it. Every slice inserts with an empty `QTextCharFormat`, as the one big insert does now.

For memory, `decode` takes the byte array by value and `load` moves its buffer in. I record the file format from the bytes first and decode the text. Then I drop the bytes before the text goes into the document, which keeps its own copy. I also use a new rvalue overload of `toDocumentText` that converts in place. That works because the document form is never longer than the input.

Saving reports 50 once encoding is done. It wraps the callback so `write` maps its own 0–100 onto 50–100. `write` now writes in about eighths of the buffer, at least one byte per piece, and reports `95 * done / size` after each piece, then 100 after `commit`. The short-write handling stays the same: a write returning zero or less cancels and reports the error. An empty buffer skips the loop, so there is no division by zero. The header needs the new signatures and defaults. `RichTextBox` also needs to route its loading through a long-operation helper that takes progress, and the status bar needs a progress bar hooked up to it.

A test should write a plain-text file large enough to count as long, open it in the main window, and check that the progress bar appears, that its values only rise and end at 100, and that it is hidden again afterwards. It should also check that the loaded text matches the file, with line endings converted. It's worth adding a case with a surrogate pair right at a slice edge. Another check is that undo after a load acts as one step.